The environment interface that tools use to reach the operating system cannot say how long another process has been running. It also cannot set an environment variable that child commands will inherit. lrenew needs both. It must tell whether a lock holder has been alive a long time, and it must hand an on-change command the list of changed nodelists through an environment variable.

The abstract environment class already offers `processExists`, `runShellCommand`, `runProgram` and a read-only `variable`, and `PosixEnv` implements them. The update driver is about to run an --on-change command and pass it the changed lists in `LRENEW_CHANGED`. It also probably wants to report on a lock holder's age. Calling `setenv` or reading /proc directly there would get around the interface that tests replace. So I add two pure virtual members, `processRunningSeconds(long pid)` returning `std::optional<long>` and `setVariable(name, value)` returning bool, and declare their overrides in `PosixEnv`. The optional lets systems without /proc, or a process that has vanished, answer "unknown" rather than a wrong number.

On POSIX, `setVariable` wraps `setenv` with overwrite on. The running time is uptime minus field 22 of /proc/PID/stat, converted from clock ticks. The field scan starts after the last ')' because command names may contain blanks. Every fake environment in the tests now has to implement both members, and that still needs a look. Tests should pin down that the changed lists reach the command's environment, and that an unreadable stat gives nullopt.